The patcher has no way to repair a damaged or partial game installation. Users should be able to have the game's files checked against the chosen server's manifest, with broken or missing files fixed. They should then be told how many files were checked, how many were repaired and how many could not be repaired.

The host interface the dialog talks to offers RetrieveDirectory, PatchProcedure and PatchAndLaunch, and AppDialogHost implements each by forwarding to the app. The dialog is gaining a Repair command and a repair worker thread, and the interface now declares a pure virtual Repair returning a RepairOutcome. Without an override here, AppDialogHost stops compiling. The repair logic itself lives in a separate RepairProcedure class. The host should only forward to it, as it already does for the patch steps: build it on m_app and run it for the server in m_app.m_selectedServer. That member is atomic, so I read it with load().

Running the procedure through a separate class, not a new method on the app, keeps the app smaller. For a folder holding only the patcher and its settings, the allowMissingVersion option lets start-up continue. Any test fake host needs its own Repair override. A test should check that the outcome of the repair run for the selected server comes back unchanged.